The model's output file names (OUT1.SG to OUT5.SG) and the list of inputs it reads under their usual names are spelled out by hand in several places. These copies can drift apart from the shared file layout. They should come from one definition that every caller uses.

Today the runs code keeps its own kOutputs QStringList of the five OUT*.SG names. It also keeps kFixedInputs, which spells out "SGEXP.DIR", "CROPMAN.sg8", "genetics.sg9", "sprofile.sg2", "irrigate.sg6" and "fert.sg7". The output writer builds names as "OUT" + (i+1) + ".SG". The layout header already has per-file namespaces with kFile constants (experiment, cropman, genetics, soil) and the irrigation and fertiliser file names under schedule. So I'll add outputs::kFiles as a five-element std::array<std::string_view>, plus a top-level kUsualInputs that refers to those existing constants instead of new literals. The header then needs <array>. I'll place kUsualInputs after the outputs namespace so that every namespace it names is already declared.

The callers change next. The runs code converts the arrays to QStringLists through a small layoutNames template over layoutText. writeOutputs indexes kFiles with .at(i), which throws rather than inventing an OUT6 name if more than five files arrive. A test should check that both lists still equal the old literal names, so the exact spelling and the case, such as "CROPMAN.sg8" next to "OUT1.SG", are fixed.